The growth rule in reserveRoom — reserve a quarter extra when the list is too small — is written inline, and the same rule probably exists elsewhere. Call sites should share one helper so that the rule is defined once and growth behaves the same everywhere.

Right now reserveRoom works out `most`, the largest number of points the curve can still add. It then forms `needed` as out.size() plus most. When needed is greater than out.capacity(), it reserves needed plus needed / 4, so a list that is used again for the next curve usually already has its room. This check-then-grow-by-a-quarter step is a general policy and not specific to breakpoints. I want it moved into reserveWithRoomToSpare, which takes the vector and the required size. Other places that grow buffers can then call the same thing and will not drift apart. That helper probably has to be added or checked in a shared header.

Behaviour has to stay exactly as it is now. Nothing is reserved when capacity already covers the required size, and when it does not, the reservation gets the same quarter extra. The comment should stop describing the quarter, because that detail moves into the helper. A test should check that after reserveRoom, capacity is at least size plus the bound. It should also check that a vector with enough capacity keeps its capacity unchanged, and that growing from a small capacity produces the extra quarter.